The "Later than:" date field in the Wanted prospect dialog uses its own ad-hoc "no date" handling: a hidden 1 January 1900 sentinel that shows as blank. It should behave like the application's other date fields, with a blank value meaning no date, so the behaviour stays consistent and is not reinvented per dialog.

Today TProspectDlg builds a plain QDateEdit for the Wanted kind and hand-configures it. It turns on a calendar popup, sets an MM/dd/yyyy format, and uses kNoDate (1900-01-01) as both the minimum and the initial date. A blank special-value text makes that minimum look empty. request() then has to compare against kNoDate before filling r.since. Every dialog that wants an optional date would have to repeat this trick. I'll switch m_date and the dateEdit() accessor in the header to the project's TDateEdit and forward-declare it in place of QDateEdit. The constructor then just creates a TDateEdit, and kNoDate goes away.

request() can then assign m_date->date() straight to r.since. That only works if TDateEdit reports "no date" in a form that fits r.since. The since field is probably optional, so I still need to check what date() returns for a blank edit. The dialog tests include tdateedit.h now. They should pin down two cases: a blank field leaves since unset, and a chosen date comes through unchanged.